The C++ chart-input tests re-check what a chart records about how it was requested: input mode, timezone, UTC datetime, and agreement between the local-time and Julian-day paths. Those facts are probably also pinned from the Python side, so the suite pays twice and must be edited twice whenever the record changes. Keep one owner for them.

The test RecordHowTheChartWasAskedFor builds one chart with chart_from_local for 05:45 in Asia/Kathmandu and one with chart_from_julian_day at 2451544.5. It checks that metadata.input_mode reads "local_civil" or "julian_day_ut", that timezone reads "Asia/Kathmandu" or "UTC", that utc_datetime is "2000-01-01T00:00:00+00:00", and that the Moon's longitude matches between the two. All of it is output the bindings hand back, which the Python tests are probably better placed to own. Other C++ tests are being trimmed on the same grounds, and some now leave comments pointing to the Python files that cover them. So I will drop this test rather than cut it down.

The one thing I must not lose is the refusal ordering in RefuseInTheirOrder and the dignity checks that follow it. Both stay as they are. Before deleting, I still need to confirm that a Python test pins input_mode, timezone and utc_datetime for both entry points, and that it checks the two paths give the same longitudes. If any of that is missing, it should be added there.